When the embedded Quartz font is written to disk, another program starting at the same moment can read the file while it is only half written and get a truncated or corrupt font. Readers should only ever see either the old complete file or the new complete file.

Right now writeFile opens the target path directly with fopen in "wb" mode. That truncates the file at once, and the kQuartzFont bytes then go into it in place. Until fclose finishes, anyone else opening that path sees an empty or partial font. If fwrite fails partway, a broken file also stays on disk. The fix I'm choosing is to write the font to a sibling temporary file and then rename it over the target. On POSIX, rename within one directory replaces the target atomically. Staying in the same directory avoids a cross-filesystem rename, which would fail.

I put the process id in the temporary name with getpid, so two processes writing at once don't clobber each other's temp file. That needs the header for getpid, and I should check that it is included. If fclose fails, the write came up short, or rename fails, I remove the temporary file and return false. The target is then left as it was.

A test should check two things. After a successful call the target holds exactly kQuartzFontSize bytes equal to the font, and no ".tmp-" file is left behind. When rename can't succeed, for example because the target is a directory, the call returns false and the temp file is cleaned up.